Parameters of the Kamsel model are picked out by bare integers, such as Param(26) for the measured value or Param(8) for the range, in the page layout and throughout the tests. A reader has to know the numbering by heart or lean on comments, which can drift from the code. A wrong number still compiles and quietly tests or binds the wrong parameter. Parameters should be selectable by name wherever the code and tests refer to them. The numbering itself must stay exactly as it is, since logs and the instrument still use those numbers.

Today the Kamsel tests reach parameters through raw indices. Examples are Param(26)->GetFlags() to check whether MeasValue is enabled, Param(8) and Param(14) to check which window Range and aSwitch are bound to after ShowPage(3), and Param(46) for the dedicated DGS gain control. The page table in the model source has the same habit. Rows like {4, 8, 7, 9, 10} carry a trailing comment that names the parameters, and only that comment tells a reader that 4 is Gain. Nothing checks that the comment and the number agree.

The cause is that an integer is the only vocabulary for naming a parameter. I want a ParamId enumeration with one entry per parameter. Param needs to accept it directly, which I still need to confirm alongside the header, so that call sites read Param(ParamId::MeasValue). A scoped enum is better than a set of loose int constants because the compiler then stops an arbitrary integer from being passed where a named parameter is meant. In the page table, the slot values stay int32_t, because an empty slot is -1 and SetSlotControl also takes -1. So I convert through a small constexpr helper that calls Number and give the empty slot its own named constant, rather than widening the enum to hold a sentinel.

The mapping has to be exact. In this file the substitutions are 26 to MeasValue, 8 to Range, 4 to Gain, 14 to aSwitch and 46 to DGSGain. The other test files need the same treatment: Filter, DACMode, DBMM, bSwitch, aStart, DACPoints, ProbeDelay and S1 in the interpreter and DGS tests. Any enum value that differs from the old number would change behaviour, not just spelling.

Some numbers deliberately stay numeric. The log expectations such as "c0 attach 4" and "dgs attach 46" are strings the fake controls record from the numeric id, so they stay as they are. They become useful cross-checks. In SwitchingPagesRebindsEverySlot, Param(ParamId::Gain) must be bound to slot 0's window while the log for c0 says "attach 4". If ParamId::Gain were not 4, the two would disagree and the test would fail. The same holds for DGSGain and "dgs attach 46" in the DGS tests. Helpers like Value(*kamsel, 14) and the loop over {47, 48, 49, 51, 52} in the interpreter test still take integers. I leave them alone unless they are given a ParamId overload too.

Other call sites in the model and anything else indexing parameters by number probably want the same cleanup, but that still needs a look. For this step I keep the scope to the page table and the tests, and I leave the numeric form of Param available so existing callers keep compiling.

The tests themselves should keep asserting exactly what they did: the default MeasValue mask and enabled flag, which window each parameter is bound to after a page switch, and the dedicated DGS binding. Those assertions are unchanged in meaning, so passing them shows that the names map onto the old numbers. The string-based log checks that remain numeric are what tie each name back to its number.